On Windows, reading or writing a workbook whose path contains non-ASCII characters (for example accented or Cyrillic folder names) fails: the file cannot be opened. Opening .xlsx/.ods and .xls files, and writing .xls, should work for any path the user can pick.

Today every place that hands a path to a C library passes QFile::encodeName(fileName). That covers zip_open for the zip-based formats, gsf_input_stdio_new for reading the BIFF stream, and gsf_output_stdio_new in writeXlsWorkbook. On Windows, encodeName produces the local 8-bit code page. As far as I understand, libzip and libgsf expect UTF-8 there and convert it to the wide API themselves, so any character outside the code page gets mangled and the open fails. On Unix, encodeName is still the right choice.

Rather than repeat an #ifdef at each call site, I am putting one helper next to fail and failFile in the workbook reader support code. It returns UTF-8 on Q_OS_WIN and encodeName elsewhere. I declare it in the header that already holds the reader limits, so this file has to include that header. I still need to check that no other call to encodeName is left that feeds a library. A test should round-trip an .xls write and read through a directory whose name is not ASCII.